The SDL front end only works well for a keyboard player on a full screen. There is no game controller support, and players with a pad cannot play. There is no way to play in an ordinary window. Alt+Tab and other Alt or F10 shortcuts reach the game as key presses. When started with no reachable display, SDL quietly falls back to an off-screen driver, so the game runs where nobody can see it or press a key. Wanted: pad play that drives the game like keys, an optional 1280 x 960 window, desktop shortcuts kept away from the game, and a clear error when there is no display.

Today `RegisterWindowClass` calls `SDL_Init` for video and events, and it fails only if that call fails. If `DISPLAY` or `WAYLAND_DISPLAY` is missing, SDL can still pick its offscreen or dummy driver and report success. The game then plays into nothing. I will move the opening into its own function, `SDLFE_OpenDisplay`, which the header can expose. After `SDL_Init` it asks `SDL_GetCurrentVideoDriver`. If the driver is offscreen or dummy and `SDL_VIDEODRIVER` does not name that driver, it prints a message telling the user to start from a desktop session, calls `SDL_Quit`, and returns 0. Naming the driver explicitly still has to work, probably because headless runs rely on it. `RegisterWindowClass` then starts the game controller subsystem on its own. If that fails, it only warns, since a missing pad should never stop the keyboard game.

`Translate` turns an SDL event into at most one `PlatformEvent`, and `PollEvent` returns on the first one it gets. A pad does not fit that shape. One stick movement can mean releasing one direction and pressing another, which is two key events. Held buttons also need repeats that no SDL event announces. So I am adding a deque of pending events. `Translate` hands anything it does not handle itself to `Pad_Translate`, which appends keys to the queue. `TakePending` first asks `Pad_CheckHeld` with `SDL_GetTicks` for timed repeats, then pops the front of the queue. `PollEvent` drains this queue before it polls or waits, and clears `idleGiven` when it delivers from the queue. This avoids giving an idle event or blocking while events are already waiting. Held repeats are only checked when `PollEvent` runs, so their timing depends on how often the loop wakes. The 25 ms tick probably keeps that fine enough, but it is worth a look.

The pad should probably act differently before the game has seen any key-down, while the title is still up. I will track `keyDownGiven` in `PollEvent` itself, after the loop, so it counts keyboard and pad presses alike. For that, the early `return` inside the loop becomes a `break`, so every delivered event passes through that final check.

Alt, F10 and any key with an Alt modifier belong to the desktop, so `Translate` drops both their down and up events. One edge case: a key pressed with Alt held and released after Alt comes up sends an unmatched key-up. I need to check that the game ignores a stray key-up.

For windowed play, `SDLFE_SetWindowed` sets a flag. `CreateGameWindow` then uses 1280 by 960 instead of the size it is given. `SDLFE_TakeScreen` returns early, so it does not move the window over the display. Whatever parses the command line still has to call `SDLFE_SetWindowed` before the window is made. `SDLFE_Shutdown` has to close the pads, clear the pending queue and reset `keyDownGiven`. A later start in the same process must not inherit stale keys or skip the title handling.

Tests should pin down several things:
- An offscreen driver is refused without `SDL_VIDEODRIVER` and accepted when it names that driver.
- Alt, F10 and Alt combinations produce no game event.
- A pad movement that yields two keys delivers them in order on consecutive polls, with no idle event between them.
- `keyDownGiven` becomes true after the first key-down from either source and is false again after shutdown.
- A windowed start gives a 1280 x 960 window that `TakeScreen` leaves in place.

Keys from pads should also flow into the key recording the message loop now keeps, because they arrive as ordinary key events.